The libvterm comparison test and the tmux comparison test each keep their own identical copy of the rule for where to cut a recording: just before an escape sequence near each quarter mark, plus the end. The two copies can drift apart. Both tests should cut recordings at the same points from one shared definition.

Right now this test file defines a file-local CutPoints. It searches for "\033[" starting from each of the 1/4, 2/4 and 3/4 byte offsets. It keeps each hit unless it equals the previous one, and then appends the full length. The tmux comparison test carries a word-for-word copy of this function. If someone tunes the cuts in one file, the two comparisons stop replaying the same prefixes, and that would go unnoticed. Both tests already use testhelp::LoadRecordings, so the recordings helper header is the natural home for the function. I'll make it an inline function in the testhelp namespace, because that header is included by several test files.

The body moves over unchanged, so the edge cases stay as they are. A recording with no escape after a quarter mark gives fewer cuts. Consecutive quarters that land on the same escape collapse into one cut. The end is always included, even for empty bytes. Both loops just switch to testhelp::CutPoints. A test could check that duplicates are dropped and that the last cut is bytes.size().